The scripted DTU and scripted Zigbee test doubles each carry their own copy of the non-blocking read loop over the pty, and the pty pair's drain has a third, weaker one. The loops should behave the same everywhere, so end-of-file, EINTR and EAGAIN are handled consistently.

Today ScriptedDtu::readAvailable reads up to 4096 bytes at a time in a loop. It retries on EINTR and appends each chunk to input, feeding every byte to take as it goes. On EAGAIN it returns; on end-of-file or any other error it disables readNotifier. ScriptedZigbee has the same loop feeding pending. PtyPair::drain stops at the first non-positive read, so an EINTR would end it early. I want one free function in the pty helper, declared next to openPortThroughForm. It appends everything the descriptor holds to a caller's buffer and returns false when the far end is gone. Each caller then decides what to do with a false, so the notifier handling stays in the scripted devices and drain simply ignores the result.

For the DTU, one change in order matters. Bytes now arrive all at once and are appended to input before take runs over them, not chunk by chunk. take only sees each byte once either way, so this should not matter, but it is worth a look. A test should check that bytes read before an end-of-file still reach take and that the notifier is then turned off. It should also check that EAGAIN leaves the notifier on.